The router treats every SWAP as costing the same, but a SWAP placed right after a gate on the same two qubits, with nothing on either wire in between, folds into that gate as one two-qubit block of at most three CNOTs. For QFT-like circuits built from commuting diagonal gates, this is exactly how a swap network moves. Today such merges are neither noticed nor preferred, so level 3's trials rank routings by raw SWAP count instead of by what the SWAPs really cost in CNOTs. I want merging SWAPs counted and ranked by their true cost, with a small preference for them after diagonal gates.

In the pass, `execute` updates `busy` and depth for pair nodes and marks the node done. The SWAP path bumps `r.swaps`, `idle` and appends to `since_progress`. Candidate scoring combines front and extended costs, optionally scaled by decay, with ties broken by start time. Nothing records which gate last touched a physical qubit. So the pass cannot tell whether a SWAP lands on the same pair as the gate just run there, and `plan_routing` compares trials on `swaps` and depth alone.

I keep per physical qubit a `merge_with`, the other qubit of the last gate node there, and a `merge_diag` flag for whether that gate was diagonal on both wires. A pair node sets both entries to point at each other. A free node clears only the qubit of its first wire, because that is the rule the replay test uses. Any SWAP clears both of its qubits. A SWAP merges exactly when `merge_with[a] == b` and `merge_with[b] == a`, so `merges_at` expresses that mutual check. I considered walking back through recorded events instead, but events exist only when recording, and the scorer needs an O(1) answer per candidate. The diagonal flag needs a new kind of pair in the graph: `add_pair` marks the node 2 when both wire actions are Z, and `is_diagonal_pair` reads that.

The release valve complicates things because it unwinds SWAPs since the last progress. Each SWAP therefore pushes an `Undo` holding whether it merged and the old `merge_with` values at its two qubits. The unwind pops these in reverse order, decrements `r.merged`, and restores the entries. The stack is cleared wherever `since_progress` is cleared after `run_front`, so the two stay in step. I don't save `merge_diag`, because a cleared `merge_with` is what makes `merges_at` fail, and restoring it brings back a state whose diag flag was never overwritten by the SWAP.

Scoring multiplies a candidate's score by `1 - merge_bonus`, only when `count_merges` is on, the last gate at `a` was diagonal, and the SWAP merges. I restrict it to diagonal gates because a general preference costs more SWAPs than it saves on random circuits. Among commuting diagonal gates, though, a merging SWAP is what a swap network naturally does. The default bonus is small, 0.02, and `listed()` turns both the counting and the bonus off so the listed router behaves as before. When counting is off, the vectors stay empty, and every update checks `merge_with.empty()` first so nothing is indexed out of range.

Outside the pass, `RoutePass` gains `merged` and a `swap_cost()` of `3*swaps - 2*merged`. `plan_routing` then compares trials, and sorts the results it keeps, by `(swap_cost, depth)` instead of `(swaps, depth)`. The `std::tie` calls become `make_tuple` because `swap_cost()` is a temporary. Free nodes with no wire, where `q0` is at least `n_qubits`, are skipped so the lookup stays in range.

The replay test should recompute merges independently from the event stream, using the same rules. It should assert that `pass.merged` equals that count when counting is on and equals zero otherwise. It should also run a `merge_bonus = 0.5` configuration strong enough to change many choices, and check that it produces some merges. The eager-valve case exercises the undo path.